When a device's description file is briefly missing at the moment it is first read, the device stays unknown for the whole session. This happens when a copy is renamed over the file on a FAT volume served through FUSE. In that state its UUID is empty, it reports no software version, and its type is 0, even after the file is back. A file that is read but says nothing about the device is treated the same way.

What is wanted:

- A missing or empty description counts as no answer, and the next question reads the file again.
- A good reading, once made, is kept.
- An update must not guess. If the device's version is unknown, the update writes nothing and tells the user the version could not be read and the device should be reconnected.
- Once the description is back, the update follows what it says, so a device running newer software is never taken back to the package's version.

Today the device reads its description, System/device.txt here, once, and treats whatever it got as final. The existing test says so outright: "The file is not looked for again." After the file is written, getTotal still yields an empty string. So a single unlucky first read fixes an empty UUID, a failing getOS and a device type of 0 for as long as the device object lives. On a FAT volume behind FUSE, a copy renamed over the file leaves a short window in which it does not exist. That is exactly the window in which the main window asks its first questions when the device is plugged in.

The cause is that "I tried to read" and "I learned something" are the same state. I want to split them. A read that finds no file, or finds one whose content says nothing about the device (a lone [MODEL] section, for instance), leaves the description unread, so the next getUUID, getOS, getTotal or getDeviceType reads again. A read that succeeds is kept.

I considered two other fixes. Retrying with a delay inside the first read would still lose if the window were longer, and it would stall the caller. Re-reading on every question would be simpler, but a later miss or an empty file would then wipe values that were already right. The test pins both halves of "kept". A readDeviceIni call made while the file is half-renamed returns false, yet getOS still gives the full version 1.9.05.0100.T5.Z10.L10. A later file that says nothing also returns false and leaves the UUID and a device type of 1 intact.

The update path needs the same care. Its images are chosen by the versions the device reports, so an unknown version must not be read as "older than the package". The update should finish unsuccessfully with JXClient::VersionUnreadError and leave the volume byte-for-byte unchanged, which I can check with a snapshot taken before and after. This covers three cases: no description file, a description with an empty OS, and one that says nothing. When the file was missing at the first question but is back by update time, the update should use the fresh reading. With the package at version 2.0, a device at 3.0 gets nothing written. A device at 1.0 gets os.bin with the package's image bytes and an empty update.ini.

This probably reaches beyond this device. The GAL device and the Zelto60 read their own device.ini and likely cache it the same way, so they need the same read-until-it-reads rule and the same refusal in their update paths; those still need a look. The controller should treat an empty version as neither older than the package nor up to date, and should show "The software version of the device cannot be read. Please reconnect the device." The controller's test double then needs an OS value it can change, and a getTotal that returns it.

For the tests I need a reliable way to make the file vanish and come back the way a rename does. A shared half-renamed-file helper with begin and finish, used across the device test suites, fits that. I will also adjust the existing test's expectation, since total now reads "1.9" once the file is written.